The "Fast preview" box on the main window only looks like a player. Play, pause and stop change little, the seek bar and the half-second timer are wired to nothing, no picture from the probed file ever appears, and the snapshot button saves nothing. The preview should work. It should play through the file and let the user drag to a position, showing the picture and time there. Pause, resume and stop should behave, and the preview should end cleanly at the last picture. A still image should show without a seek bar. Snap should save the shown picture the same way the progress window does.

Today the pane builds its widgets and a 500 ms Timer1, but connects none of them. Its state is two booleans, PreviewStopped and PreviewPaused. imgbtnStopClick resets the slider and disables it. MarkStoppedAndPaused sets both flags. ShowStopped hand-sets the enabled state of each button and shows the placeholder label. The buttons, the timer and the slider's valueChanged never reach any code, and nothing gives the pane a probe to draw from. The picture box is filled with a literal QColor(0xA6CAF0), while PictureView now offers a shared PictureBackground.

Rather than grow more flags and more scattered setEnabled calls, I'll keep the playback state in an app::TPreviewState. It answers Started, Pause, Resume, Stop, Ended and Tick, and it hands back a TPreviewControls. A single ApplyControls then maps that onto Play, Pause, Stop, Snap, the seek bar and the placeholder. Each transition can be tested without widgets, and the pane can't drift into a button combination that the state doesn't allow. ShowStopped simply resets the state and applies it. The old MarkStoppedAndPaused goes away.

Pictures come through the existing ProbePreview, which already batches ShowAt requests on a zero-delay timer and can call back when a picture is served. SetPreviewProbe attaches the probe, reads the duration from GetFormatInfo, and sizes the bar via app::SetUpSeekBar from the duration and the slider width. Setting range, steps and value fires valueChanged, so that setup runs under a busy_ flag, cleared by a qScopeGuard, and ShowPreviewFrame ignores calls while it is set. If the probe already holds a decoded picture, I show LastPicture directly. Otherwise I show the frame at position zero.

Several edge cases matter. A file whose format name is "image2" is a still picture. It hides the bar and gets an empty TSeekBarSetup. When the slider sits at its maximum and nothing was pre-decoded, I ask for the picture at the full duration, and only after it is served do I end the preview. EndPreview closes the probe, detaches the pictures and moves the state to Ended. This runs even for a file with no video stream, so the end always follows the last picture. Below the maximum, a picture is only requested when there is a video stream, but the PTS label is always updated from the position and bar_.Unit. trcPreviewChange skips an empty or inverted range. OnTimer first lets the state's Tick decide whether to reset the bar to zero. It does nothing while paused, and otherwise advances by PreviewTickAdvance. Play tries Resume first and only emits playClicked when there is nothing to resume.

Other pieces change with this. Guarded now returns a wrapped callable, so connect can take it directly. ProgressWindow and ProbePreview move to that form, and ProgressWindow's closeEvent uses RunGuarded for the immediate case. Fill takes PictureBackground everywhere, and DrawFitted becomes DrawPicture. The view's Picture() accessor is replaced by CopyCanvasTo. For Snap I take the full picture from ProbePreview, return early if it is empty, copy the canvas as the small version, and pass both to app::SaveSnapshots with the settings and message box supplied by the caller.

Tests should pin several things: the control set after Started, Pause, Resume, Stop and after reaching the end; that bar setup alone requests no frame; that a still image hides the bar; that dragging to the maximum closes the probe only after the last picture is served; that the label text follows the position; and that Snap with no picture writes nothing.